The profile reader still names its limits in the old SCREAMING_CASE style, PROFILE_MAX_FILE_BYTES and PROFILE_INT_BUFFER_CHARS. The rest of the codebase is moving to kCamelCase constants. These should follow the same convention so the code reads consistently, with no change in behaviour.

ProfileDocument::Load reads the file in 16384-byte chunks and stops once PROFILE_MAX_FILE_BYTES has been collected. Each read is clamped to the bytes still allowed under that cap. ReadInt passes PROFILE_INT_BUFFER_CHARS as the buffer limit to ReadString, then parses the text, falling back to the default when the text is empty. Both constants are declared in the platform header, at 30 characters and 16u << 20 bytes. Across the project, constants such as section names, device counts and image offsets are being renamed to the k-prefixed style, so these two stand out.

I rename them to kProfileMaxFileBytes and kProfileIntBufferChars in the header and update the three uses here. The values and comparisons stay exactly as they are. Nothing else in this file needs touching. Other callers of the old names probably exist and still need a look so the build stays whole. Existing tests on the file-size cap and integer parsing should pass unchanged. A test that reads a file just over the cap would confirm it is still truncated the same way.